In plot_scan, two lines run far past the project's line-length limit: the one computing the panels' top edge from the legend's height, and the one choosing the number of panel columns. These are hard to read and review, and they stop the file from formatting cleanly. The request is to make both fit the limit, with every plot coming out exactly as it does now.

In plot_scan, the top of the panel area is one long expression. It picks 1.0 when legend.rows is empty, or 0.9 plus legend_row_height times the row count otherwise, multiplies that by ch, and subtracts it from page_h. The column count is also one long line: it wraps lround of sqrt(n * aspect) in a cast and a std::max with 1. Both are too long to wrap neatly. I'll pull out the legend's height in character units as a named const, legend_h, and the rounded root as a named const long. The order of operations and the types stay the same. The root is still clamped to at least 1, then capped at n, and the row-balancing step after it does not change.

I'd rather name the intermediate values than let the formatter break the expressions in the middle. The names say what each piece means, and they can be reused later. Since nothing changes what is drawn, the existing plot tests should pass untouched. In the test file, a few long lines in the ScanPlot tests are being wrapped by breaking them across lines, without naming any intermediate values.